The address-resolution probe sessions have no tunable deadlines. Each connect, write, handshake and read step and the TCP probe's name resolution need their own timeout, which operators can adjust like the other timing settings, so that a hung probe ends predictably instead of stalling resolution.

The timing settings come from an X-macro list, and WJTimingSettings expands each entry into a std::atomic<unsigned> initialised to its default. Right now the list ends with the stream client entries: the write timeout at 15000 and the heartbeat interval at 5000. Nothing in it covers probe sessions. The probe code probably needs per-step deadlines, and the simplest course is to add two more X entries. One is probe_step_ms at 15000, which covers connect, write, handshake and read. The other is probe_resolve_ms at 5000, which covers the TCP probe's name lookup. Adding them to the list is better than hard-coding constants in the probe code, because whatever else iterates the macro picks them up automatically.

The previous last entry needs a trailing backslash so the macro continues. I'll add a section comment, matching the grouping of the entries above it. The probe sessions still need a look to make sure they read these values at each step. A test should pin down both defaults and confirm that overrides reach the probe deadlines.